The corpus-replay test covers only the points and definitions readers, the Windows-1252 and x-number parsers, and the picture loader. Delimited-text import, KVTML import and lesson package (zip) unpacking are not replayed against kept fuzz inputs, so regressions in those parsers can go unnoticed.

EveryKeptInputPasses walks a fixed table of targets. Each entry is a name, an entry function and a cleanup function, and the test replays every kept input through that target under a SCOPED_TRACE naming it. Only the picture target needs real cleanup, through fuzzPictureDone; the others use nothing. The fuzz header now declares fuzzDelimitedText, fuzzKvtml and fuzzLessonPackage with the same signature as the others. Lesson package unpacking is new. It rejects entries that would land outside the lesson folder, and it caps the archive at a number of files and a total of bytes. Zip input like that is exactly what a replay corpus should exercise.

I add three table rows that use nothing for cleanup. None of these targets is documented as needing a QApplication or a lingering window. I also put each row on its own line, so the table reads uniformly and later additions stay small. Corpus directories for the new names probably need checking: a missing or empty directory should not fail the test.